A Cabrillo soapbox or address line whose own text begins with its tag (for example "SOAPBOX: b") can lose that text when the file is written. This happens when the value was loaded from the settings and the header dialog was cancelled. The same loaded value must come out the same whether the dialog was confirmed or cancelled, with such a line written whole as "SOAPBOX: SOAPBOX: b". This matters because the soapbox is free text the operator typed. The header rows are also being reworked so that the file writer is driven from them.

Today `SetupHeader` loads each field, shows the dialog and takes the confirmed texts back. It saves the keys, then turns every multi-line field into file form: each "<CR>" becomes "\r\n" plus the tag plus ": ", and "<LF>" is dropped. On cancel it returns 0 before that conversion, so the loaded values stay in stored form. `addLines` in the writer cannot tell the two forms apart. It always treats "\r\n" + tag + ": " as a break, so in a value that never went through the conversion, a real line that starts with the tag is read as a break and loses its leading tag text. The record needs to know which form it holds.

I keep the file form and do not make everything stored form, because confirmed values in the record are probably relied on elsewhere. Instead I add a member, `multiLineFileForm_`. `SetupHeader` clears it at the start, sets it only after the conversion, and the writer passes it to `addLines`. Then only file form matches the tagged break. Every return 0 (cancel, or no dialog at all) leaves the flag false, which is right because the values are then as loaded. The header file starts the flag at true.

The same rows now drive `WriteLog`, so `HeaderField` changes. The dialog text moves under `control`. `lineTag` becomes a general `tag` with a `line` and `spansLines`. Saving follows the `saved` rank through `headerFieldsBy`, because the rows are now in dialog order. A test stores "a<CR><LF>SOAPBOX: b" and runs both cancel and OK. Each time it expects "SOAPBOX: a" followed by "SOAPBOX: SOAPBOX: b" in the written file.